Typed positions such as "5949,25N" or "59,8208°N" are refused today. On a desktop set to write a decimal comma, a navigator naturally types a comma where the point goes. The reader should accept a comma in place of the decimal point and read it exactly as the point would be read. Forms that stay ambiguous should still be refused.

The position reader accepts degree-minute forms with a decimal point, such as "5949.25N", "59 49.25′S" and "59.8208°N". It refuses "59,49.25N" as "a comma" and "5949.25.1" as "two points". A navigator whose locale writes a decimal comma gets a refusal for what they plainly meant. I want the comma to stand for the point in the same places the point is allowed: after packed minutes ("5949,25N", "15112,5W"), after spaced minutes ("59 49,25N", "59 05,5N"), and after decimal degrees with the degree sign ("59,8208°N"). Each should give the same value as the point form.

Accepting the comma must not loosen anything else. "59,49.25N" still has to fail, since the comma there separates degrees from minutes. A comma followed by a point ("5949,25.1") is refused, and so are two commas ("5949,25,1"). The comma must count as the one decimal mark, just as a second point does today. Seconds after decimal minutes written with a comma ("59 49,5 15N") also stay refused. The tests pin each accepted form to its exact units and each refused form to its reason. The dialog tests should probably also check that refusals still use the existing message text.